Decompressing a snapshot today inflates the whole gzip stream into memory, whatever its size. A small compressed file, such as one full of blanks, can expand to far more than the app should hold. Decompression should refuse oversized content with a clear error before it is held.

Right now decompress_snapshot runs inflate in fixed-size chunks and appends each chunk to the output string until Z_STREAM_END. Nothing limits the total, so the compressed size says nothing about how much memory we end up using. A snapshot is held whole in memory anyway, so I want one ceiling on snapshot JSON in the header: a constant of 256 MiB, passed as a defaulted max_bytes parameter so existing callers stay as they are. I'll check each chunk before appending it, so an oversized stream stops as soon as it goes past the limit. A check after inflating would not help, because by then the memory is already used. The error keeps the "Decompression failed: " prefix and states the limit in MiB. Callers that check for that prefix probably still match, but that needs a look.

The boundary is the part to get exactly right. The refusal fires only when out.size() plus the produced bytes is more than max_bytes, so content that is exactly max_bytes passes. The test compresses 4 MiB of spaces, confirms the gzip is under 64 KiB, and then checks both sides of the edge. With a limit equal to the size it gets the full content back. With a limit one byte smaller it gets the refusal, and the test checks the message's start.